Setting the system time from the clock can go wrong when the dialog is asked for while the clock's face is being rebuilt, for example after a background change. The dialog then opens later, after the request has already returned. Its handlers still refer to the time value of a call that is gone. Opening the time dialog at such a moment should work reliably, keep the picked time, and apply it on Ok.

Right now SetSysTime keeps the picked time in a local std::wstring. The define_controls, on_change and ok_action lambdas capture it by reference. That was sound because OpenModalFrame used to run the whole nested loop before returning. Now OpenModalFrame returns at once when kit::FaceBeingRebuilt() is true. It hands a copy of the frame to AfterFaceRebuild and opens it only once the face stands again. ChangeFon holds a FaceRebuildScope across a message pass, so a menu item chosen during that pass takes this deferred path. The local would be destroyed before any handler runs, and every capture would point into a dead frame.

I could copy the string into each lambda, but then on_change would write to a copy that ok_action never sees. So I hold the value in a std::make_shared<std::wstring>, seeded from Time(). Each lambda captures the pointer by value, so they share one live string for as long as the frame's copy exists. Other callers of OpenModalFrame that capture locals by reference probably need the same check. A test should trigger the time dialog during a face rebuild, change the picker, press Ok, and confirm SetTime gets the new value.